In the description pane, a value that holds a file position, such as an stco chunk offset, is plain text. I want to follow it with Enter or Ctrl+click to the byte it points at, then return with Go Back (Alt+Left) and Go Forward, so walking pointers is quick.

The format table, kFormats, gives each container a row of callbacks: create, free and clear tables, load, summary, node view, track list and checks. The core dispatches through FormatOf(doc) to these. Nothing in a row says whether a description line's field points somewhere in the file. That is why the window cannot tell a link line from any other line. I am adding a link-target slot to each row. The core's LinkTargetOfLine calls it only when the row's linkTarget is set, the index is within the line buffer and n is positive. It is given the node, the document and the line's TypedField, and it returns an optional FileOffset.

For ISO I plug in IsoLinkTarget from the new iso/links.h. AVI has no pointers worth following yet, so it gets a lambda that always returns nullopt. The core already tests for a null linkTarget, so a null entry would also work for AVI. The explicit lambda keeps every row spelled out in full.

The window side, which covers following a link, mouse presses and the back and forward history, lives in other files. The test should pin down four things. The stco entry-count line is not a link. The "Chunk #1" line is a link whose target lies in another node. Enter and Ctrl+click both select that node with the dump caret on the target byte. Going back restores the description caret line, and going forward the dump caret on the target byte.